The stock balance report ("BalancoEstoque") shows code, product, unit, stock, price and total, but not the product's minimum stock. Nobody can see from the printout which items have fallen under their minimum, so restocking needs a separate look at each product. The report should gain a "MÍNIMO" column, printed with one decimal like the stock and placed between the unit and the stock, without moving the money columns. The data feeding the report should carry the minimum, and the existing stock-balance test should cover the new column's caption, value and position.

Today the test feeds the report a QProd source with nine fields: TOTAL, ID, CODIGO, NOME, CLASSE, VALOR, UNIDADE, ESTGERAL and NOMECLASSE. It expects each group header to hold the group name plus six captions (CODIGO, PRODUTOS, UNID, ESTOQUE, VALOR, TOTAL), so the group names sit at text indices 0, 7 and 14. Each master row yields six texts, which is why the REFRIGERANTE row is read at offset 12. The first six items of the master band are checked against fixed left offsets and widths measured from the 10 mm page margin, with the name column 85 mm wide and the unit at 104.

The query behind the report is getting a MINIMO column, coalesced to 0. That lets the report print it, and lets the screen offer a filter for products below their minimum. The template has to show the figure. Without it, a listing filtered to short products would not say what each product is short of.

I place MÍNIMO right after UNID and before ESTOQUE so the minimum and the stock can be compared side by side. On an A4 page the right-hand columns are already packed. ESTOQUE at 118, VALOR at 141 and TOTAL at 165 keep their places and widths, so the totals stay aligned with the summary. The room comes from the product name instead: it narrows from 85 to 68, UNID moves from 104 to 85 at width 9, and MÍNIMO takes 96 with width 18, the same width as ESTOQUE. Shrinking the money columns is the other obvious option, but large values like "2.376,00" need that space. Names are the one field that can afford some truncation.

The minimum uses the stock's one-decimal format, so 6.0 prints "6,0". Products with no minimum come through as 0.0 and print "0,0", as the other report test expects for a product whose minimum was never set. The first product has an empty CLASSE and an empty group name, so the nameless group still comes first. The new field has to go into every row of the test data, or the table helper will get rows shorter than the field list.

Every index in the test moves. Group headers now hold eight texts, so BEBIDAS is at 8 and COZINHA at 16, and the captions are read as seven entries starting at 1, with "MÍNIMO" spelled with its accent. Master rows are seven texts long, so REFRIGERANTE's row starts at 14 and reads code, name, "UN", "6,0", "2,3", "7,00", "15,82". The column check covers seven items with the new offsets. Other tests that stride through these bands, in the stock-reports and balance-window suites, need the same step change from 6 to 7 and from 7 to 8.

The test should pin down the caption order, the formatted minimum in a known row, CERVEJA's value "2.376,00" still being present, and the exact rectangles of all seven columns. A layout regression in the template would then fail here and not just look wrong on paper. The page count and A4 size checks stay as they are.